Toggling emphasis or strong over a range that takes in only a span's opening run (like "a **" in "a **s**") or only its closing run (like "* b" in "*u* b") produces the wrong result. The markers get placed as if that range end lay outside the span, when it actually lies inside it. The new markers should land where the range really ends, so that "a **s**" becomes "*a **s***" and "*u* b" becomes "***u* b**". This matters because otherwise toggles over touching spans mangle the markup.

Today, in `parsed`, each end of a pair is read past the marker runs at its ends. `a` skips markers forward from the start and `b` skips them back from the end. Only after that do I look for the outermost span holding one end but not the other. That skip is right when the run merges with the new marker and gets split by the parse. It is wrong when the run is itself an edge of a span around that end. For a range over "a **" in "a **s**", the end's run is strong's opening run. Skipping it moves the end's reading out of strong, so the range is treated as straddling strong's edge. The same happens for a range starting at emphasis's closing run.

My fix is to check, after skipping, whether a non-block span that contains the original end has its start or its end inside the run being skipped, that is, between `s` and `a`, or between `b` and `e`. If so, I keep that end where it is. Checking for "any span edge in the run" would be too broad; it has to be a span around the end itself. The range-keeping code in the other file needs the same rule, so that both agree. Tests should cover strong's opening run (both `**` and `__`), emphasis's closing run, a range that also includes code before the run, and the touching-ranges selection case, whose expected result changes.